A title block heading value that is very long makes drawing extremely slow. With a 10,000-character heading the title block takes seconds to draw, and with a 70,000-character one it takes minutes. The value still has to come out the way it does today: condensed, split over two smaller lines, or cut off with "…". The time spent fitting it, though, should grow only in proportion to the text's length. That way a pathological or pasted-in heading cannot stall page rendering.

Today fitTextToWidth, when it has to cut, walks the text one character at a time. At each step it builds the prefix plus the ellipsis and measures it, stopping at the first prefix too wide for the room at the narrowest scale. twoLineSplit in the title block does something similar. It collects every character boundary, then scans forward measuring each prefix until one reaches half the text's width. After that it steps back one boundary at a time, re-measuring each time and re-scanning the whole boundary list to find the previous boundary, until the first line fits. Every prefix measurement costs its own length, so the total is quadratic in the text's length. That explains seconds at 10,000 characters and minutes at 70,000.

My fix is to share the boundary list and to search it by doubling and then halving, not linearly. The doubling step probes only up to about twice the part that fits, so a text far longer than its room is barely touched past that part. A plain binary search over the whole list would be simpler. It would still measure half the text on its first probe, and that costs half the full length, so I prefer the doubling. The search relies on the width test being monotone over prefixes, which it is, since prefixes only grow. In twoLineSplit I first find the last boundary that fits the room. If that prefix already reaches half, I search below it for the first boundary reaching half. I keep the existing fallbacks: a zero-width text and a chosen index of 0 still give the first character boundary, or the whole text if there is only one character.

The test counts the bytes passed to textExtent while drawing the title block. Each case fills one heading line to at least 20,000 bytes, using ASCII, double-byte and mixed units, across several heading lines. It expects the count to stay under a small multiple of the length, and it expects a "…"-cut text to be drawn. The exceptions are the start-month and end-year lines, which feed the survey period, not a name.